Opening a station directory is slower than it should be because every flag icon, and the generic station icon, is read and decoded as soon as it is named, even though most of them are never drawn. Icons should be read only when something actually shows them. Once read, each must look exactly as it does now, in every mode and size. A missing or unreadable picture must still behave sensibly and not crash. Making a change to a copy of an icon must not alter the icon it was copied from.

At the moment CountryFlags::flagIcon builds a QIcon from the resource path as soon as the file exists, and caches it. The RadioStations constructor builds stationIcon from Station.ico in the same eager way. Loading a directory asks for a flag for each country it meets, so the pictures are probably read long before any view paints them. Building the icon is therefore the cost, and most of that work is wasted. I plan to add a QIconEngine subclass, LazyIconEngine, that keeps only the path. The first time it is asked for a pixmap, a size or a paint, it builds the real QIcon and passes every call on to it. A static LazyIconEngine::icon(path) gives callers a plain QIcon. I prefer this to moving the cache or adding deferred-load logic at each call site, because callers keep using a QIcon with no other change.

There are edge cases to handle. The icon should report null exactly when the file does not exist, without reading it first. A path that exists but holds no picture, or a path with no file at all, must give null pixmaps and not crash. availableSizes and the Normal, Disabled and Selected modes must match a directly built icon. clone() has to copy the path and any icon already loaded. That way, when QIcon detaches on addPixmap, the change lands on the copy and the original is left alone.

The test takes each path both ways: directly and lazily. The paths are a real flag, Station.ico, an absent resource, an absent file, and a text file named .png. It compares isNull, the pixmap at 16×16, availableSizes, and images at sides 11, 16 and 48 in each mode. It then checks that adding a pixmap to a copy leaves the original unchanged.